The status message for a streamed (vtn) model says "Refining the model…" even after the model is already drawn as finely as the file allows, whenever that finest level still sits above the target error. Users should see "Model at full detail." in that case, so the viewer does not look stuck refining forever.

Today the handler for VortanModel3D::refinement in Document::createVortanModel picks its message with a plain `error < target`. That comparison only sees the pixel error and the target. Some files, probably coarse ones or a close-up past the finest patches, never reach the target. Once every patch is drawn, the error stays above it, and the message keeps saying the model is refining when nothing more can load. The model itself knows whether it has reached its target or can go no finer. I'll have the lambda capture the model pointer and ask streamed->atTargetError() instead of comparing numbers.

The lambda is parented to `this` and the model lives in _model, so the raw pointer stays valid while the connection exists. The refining text still shows error and target as before. A test should pin down the case where the file's finest level is above the target: once every patch is on the GPU, the message must read "Model at full detail." It should also check that the refining message still appears while patches are loading.